The serial port can today only read from a real serial device or a network port. I want to replay a recorded capture or log file through the same port, so that the polling, framing and display code handle a recording exactly as they handle a live receiver, with no separate path.

A replayed recording must never make a read wait. It must not lose data to a purge, and must accept a rate change harmlessly. Writes to it must fail with a clear message. Running out of data must look like a hang-up. When replayed fast, it must not be held back to one block per tick.

Right now SerialPort chooses between two backends. If net_ is set it talks to a NetPort; otherwise it uses the system device through DeviceOpen, DeviceRead and the rest. IsOpen is true when either one is open. RateFixed only asks net_. Failures are kept through RecordError, which takes either a system error code or a SocketError. The replay reader behind Bytesource.h already gives out a recording's bytes at the recording's own pace. Nothing lets that reader stand where a device stands, so PollPort, DiagProto and CRLFProto never see it.

I could invent a device-name prefix and have Open build the replay. But then the port would have to know about files, speeds and pausing. I prefer the owner to build the ByteSource and hand it over ready, together with a name to use in messages. The port keeps it in a unique_ptr beside net_ and checks it first in Read, Write, SetBaudRate, Purge, IsOpen and RateFixed. The source's failures carry no system code, so I need a way to record a plain text with code 0, alongside the two RecordError overloads.

The behaviour of each operation follows from what a recording is. Read never waits, whichever time-out set is in force, and it clamps received to capacity. If the source cannot be read any more, Read returns false, sets hungUp_, and uses the source's own error text or else "<name> cannot be read any more". Write fails, sets *written to 0 when given, and says nothing can be sent to the recording. SetBaudRate succeeds and RateFixed is true, which matches the existing tcp:// contract. Purge does nothing, because discarding bytes would silently skip part of the recording.

OpenSource is refused while the port is open or when there is no source; the source passed in is then dropped. A null name becomes empty. A successful open clears hungUp_, and Close releases the source and its name. Fast replay has a second problem: one PollPort per tick reads only one block. So I will split out a single step that reports how many bytes it read, and add a loop that steps until maxBytes is reached, a step reads nothing, or the result stops being Polled. The loop returns the last step's result. Tests should pin down each of these cases: non-waiting reads, hang-up with its text, failing writes, the no-op rate change and purge, refusal while open, and each way the polling loop stops.